The program can't run as a systemd service. Today there is no way to install or remove it as a service from the command line. When a service manager runs it, it never reports that it started or that it is stopping. A run that only switches the service should end with a meaningful exit code (1 on failure) instead of opening the window.

Today handleCommandLine is const and returns a QString. It is empty for the default session file, or else the argument resolved against m_launchFolder. Every start therefore goes on to load sessions and show the window. I need the command line to be able to say "a service switch was handled, stop here", so I'll make it return std::optional<QString>. Returning an empty string won't do, because empty already means the default file. When StartMain gets nothing back, it calls shutDown and returns without setting m_started. Timer1_Timer then has to check m_started after StartMain so it doesn't show the window. It should also bail out if m_shutDown is already set.

The method loses const because it sets m_exitCode and shows message boxes. For the boxes I want a helper, tellAboutService, that prints "norvex " plus a numbered resource string with a chosen icon. exitCode() lets the caller return 1 when a switch failed and 0 otherwise. Once the window is shown, frmMain reports started to the service object, and shutDown reports stopping.

Tests should check the systemctl calls for install and remove, the exit code when a call fails, that no window is shown after a switch, and that default.vmr is not overwritten.